The JSON forms of definition records are written by hand, one function at a time. The rare-resource serializer in the nations code lists its seven fields itself. The nation record has no library JSON form at all, so the defs tool keeps its own copy of the nation fields. These copies can drift from the structs they describe. Each record should be serialized from a single declared field list. Nations should also get a library JSON form that the tool can call.

Today `to_json(const RareResourceDef&)` builds an nlohmann object by hand. It maps each effect through `types::to_json` and turns non-finite `age` and `wealth_rate` into null through a local `num` helper. The key order is whatever nlohmann's sorted map gives. The nation record fares worse: the defs tool carries a private `nation_json` that repeats the eleven `NationDef` fields. It also spells out how `the` (an optional) becomes null, how `uniques` become pairs, and how `flag` becomes a two-element array. Every new field means editing these copies. Ages, resources and faiths are moving onto the record machinery, with `record_of` declarations and `util::record::to_value`, so nations should follow.

I declare `record_of` for `NationDef` and `RareResourceDef` next to the structs. Both `to_json` overloads then become one-line calls to `to_value`, and the tool switches to `nations::to_json`. That makes `num`, `<cmath>` and the direct json include unused here, so they go, and `record_value.hpp` comes in. I rely on the generic codec to keep the documented contract: NaN and infinite numbers become null, optional `the` becomes null when empty, and effects, uniques and flag keep their current shapes. That is the part still worth a look. A test should pin a rare resource with an infinite `age` to null, and check one nation's output field for field against the old hand-built shape.